Several source files break the project's line-length limit, which looks like about 100 columns. Long declarations, calls and initializer lists run past it, and some stray double blank lines remain. Please bring the code in line with the formatting style without changing behaviour, so that later diffs stay clean and reviews stay readable.

In this header the declaration of DeveloperPage::EditsToDate, with its three const QLineEdit* parameters, runs well past the column limit the rest of the code keeps. There is also a doubled blank line after the MbuSession forward declaration. The same overruns appear elsewhere: the DeveloperPage constructor's initializer list, the kPresetCaptions table packed several captions to a line, BuildManualTxHeader, ShowScaled, the TypingLimit constructor and the layout helper declarations. The cause is only that nobody has applied a consistent format. Nothing is wrong with how the code behaves.

I wrap each overlong parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Constructor initializer lists go on their own line starting with a colon. The caption table gets one entry per line, which makes its order against mbu::kDeveloperPresets easier to check. Token order, names and defaults must not change, so the header and source signatures keep matching. The only test is that the build still succeeds and the existing behaviour is unchanged.